The tests that drive the main window and the web-site link window find their controls by bare object-name strings such as "Text3", "Command1" or "lblWebPage", and name the widget type by hand at every call. The strings say nothing about what each control is for. A misspelt name, or a renamed control, is only found when the test runs. I'd like the tests to refer to each control by a meaningful name, with its type known up front, so the tests read clearly and a wrong name or type fails at build time. What the tests check should stay exactly as it is.

Right now the accessibility tests and the link-window tests reach into the windows through `window.control<QLineEdit>("Text3")` and `control<QPushButton>("Command1")`. They also walk the top-level widgets, matching `objectName() == "web"`, and then `findChild` on "lblWebPage". Each call site has to pair a string with a widget type on its own. Nothing ties "Text5" to being the tap-point result or "Command3" to being the web-site button except the reader's memory. If the name is wrong, `control` ends in `missingControl`, which is `[[noreturn]]`, so the mistake only shows when that test runs.

The project already has per-window control descriptions, `vostrel::mainWindowControls` and `vostrel::webWindowControls`. There is a `ControlName<T>` that carries the widget type together with an `objectName`. I want the tests to use those descriptions rather than keep a second, stringly-typed copy of the same names. `control(mainWindowControls::frequencyBox)` states both intent and type in one token. Writing named string constants local to the tests would fix the readability but not the type pairing, and it would still let the tests drift from the windows. So I include `main_window_controls.h` and `web_window_controls.h`, plus `text_box.h`, because the result field's handle probably has that type and the test calls `text` and `selectedText` on it. I also add short namespace aliases to keep the lines readable.

For the web window, the top-level match becomes `QLatin1String(webWindowControls::kWindowName)`. The link lookup turns the handle's `objectName` into a `QString` with `fromLatin1` for `findChild`. In the sibling link-window test I give the fixture's `label` helper an overload taking `ControlName<Label>`. It forwards to the existing `const char*` version, so `openedInBrowser`, `clickBelow` and `homePageLink` replace "Label1", "Label2" and "lblWebPage" without the string form having to go.

I leave the `f.accessible("Text5")`, `accessible("Text3")` and `accessible("Command2")` lookups taking strings for now. That helper works through the accessibility side rather than `control`. Whether it should also take handles still needs a look at how it matches names. The risk to watch is any handle whose object name differs from the string it replaces. The tests would then look up a different control, or none at all, so each mapping has to be checked against the window's actual names.

The tests should pin down exactly what they pinned before. That covers the "99.687" and "199.687" edits, the clamped selection, and the animated click yielding "60". For the link window, it covers the label texts, the underline and the single reused window after close. Only the way each control is reached changes, so passing tests confirm that every handle names the same widget as the old string did.